Every document goes through the full text scan before pugixml parses it. That scan follows all the markup and tracks nesting depth. For ordinary documents, where every reference is well formed, this is slow. Loading should be faster, but it must still report the same errors at the same places.

Right now ParseUtf8 runs ScanText over the whole buffer. ScanText does two jobs. It checks every reference in context and sets legacy and charRefsInText, and it enforces MaxDepth. Most documents have nothing wrong with them, so I want a cheaper first pass. It would memchr from one '&' to the next and ask ReferenceAt whether each one is readable. If they all are, no reference can fail wherever it sits, and ScanText can be skipped.

A reference inside a comment may set legacy or charRefsInText when it didn't need to. That only costs the slower path, so I accept it. Depth is then checked on the parsed tree by a non-recursive walk, FirstTooDeep, which counts only elements. It reports the element's '<' through offset_debug minus one, or npos when that is unknown. If pugixml fails after a quick pass, I rerun ScanText on source() so that a depth fault is still reported first, the same as before. Tests should pin a bad reference, a too-deep nesting with its offset, and a malformed document that is also too deep.